The stream reader turns each 32-digit hex line into a 128-bit block in three places: the fast in-buffer path, the slower line-assembly path, and the parallel batch parser. Each has its own copy of the digit loop, and the file keeps a private upper-case-only digit table for the exact line shape. The copies can drift apart, so the rule that exact input accepts only upper case could end up enforced in one path but not another. All three paths should share one hex-line parse with the same digit rules. Behaviour must not change.

Today the reader's constructor picks a digit table: for exact input, a file-local table built from kDigitValues with 'a' through 'f' set to 16; otherwise kDigitValues itself. It stores a pointer to that table in digits_, and Digit(c) looks up one character. The fast path in the line reader, the slow path that assembles a line byte by byte across chunk boundaries, and the batch lambda in DecipherStream each loop over 32 characters. They OR every digit value into a bad mask, shift each low nibble into a U128, and accept the line only when the mask stays below 16. It is the same seven-odd lines three times, differing in variable names, in the loop index type, and in whether the mask is tested as below 16 or as 16 or more.

The duplication is the real problem. A change to the digit rules, such as what exact input allows or how an invalid character is flagged, has to be made three times. The batch path is the easiest to miss, because it sits far from the reader class. There is probably a shared hex-line parser available elsewhere in the project that takes a pointer to 32 characters and a flag for whether lower case is allowed. I will use it and give the reader a thin member, LineAt, that passes !exact_ as that flag. With that, the private upper-case table and the digits_ pointer can go, and Digit goes with them, since nothing else in the file should need it. I still need to confirm that the shared routine gives the same accept/reject results as kDigitValues for non-exact input, and rejects 'a'–'f' when lower case is not allowed.

I could instead keep a per-character Digit and only factor the loop into a private helper of the reader. That would still leave the table logic local to this file, though, and the shared routine is the one the rest of the code presumably uses for hex. Going through it keeps the digit rules in one place. Passing a flag is also simpler than passing table pointers around.

One subtlety is when the output is written. The old loops built into a local r and assigned value only after the check passed. If the shared routine writes its output even on failure, two places are affected. In the slow path, value may be overwritten on a bad line, but badShape_ is set and false is returned, so callers should not rely on it. The same holds when the digits parse but CR LF is missing, because the digit check now runs before the terminator check. In the batch path, values[j + x] may receive a value at the first odd line. That entry lies at or beyond the parsed count taken from firstOdd, so it is presumably ignored or rewritten later. I should check how values past parsed are used before trusting that.

The early return inside the batch lambda and the compare-exchange that lowers firstOdd to the smallest bad index stay as they are. The fast path still requires the CR at offset 32 and the LF at 33 before parsing, and it still falls through to the slow path on failure.

Tests should pin down that exact input rejects a line containing a lower-case 'a'–'f' and accepts the same line in upper case. Non-exact input should accept both cases. A non-hex character such as 'g' or a space should be rejected in every path. There should be a line split across a chunk boundary, to exercise the slow path, and a bad line in the middle of a large batch, so that the parsed count stops exactly at its index. Decoded output should be identical to before for valid streams.